Several readers of the compiler's own assembler output each keep a private copy of the same small facts about an instruction line: how to trim blanks, how to split off the first word, which mnemonics are branches or skips, how many words an instruction takes, and how register names like r17 or zl read. The copies already disagree at the edges. This code map, for one, calls any mnemonic of four or more letters that starts with "br" a branch. All of these readers should read a line the same way, and a fix made for one should reach the others.

This code map decodes each output line into a mnemonic and operands and then walks the routine. It has its own `Trim`, and `KindOf` flags mnemonics through a static table. That table lists the twenty `br..` branches and the five skips (`sbrc`, `sbrs`, `sbic`, `sbis`, `cpse`). Any mnemonic the table misses falls to a catch-all: if it has at least four letters and starts with "br", it is `kBranch | kNoRegister`. `Register` parses `xl`..`zh` to 26–31 and `r0`..`r31` itself. It rejects a leading zero in two-digit forms and anything above 31.

The other readers of the same output (the placing of the code, the far-jump pass, the pass over procedure bodies) each repeat some of this. One has `Trim`, `FirstWord` and a packed-letter `FormOf`. Another has `Trimmed`, `FirstWord`, `IsSkip` and `Words`. The rules are the same in spirit but not in detail. The "br" catch-all here is broader than the placing code's rule, which counts only four-letter "br" words as relative jumps. A five-letter mnemonic such as `break` would be a branch here if the table lacks it, and a plain one-word instruction there. So one reader can see flow where another does not.

I want one header that holds the trimming, the first-word split, the instruction form, the word count and the branch test. Register names would come from the shared assembler-names code. Every reader then includes these instead of its own copy. I am not growing this file's table into the master list, because the placing code's `FormOf` is the one that has to be cheap: it looks at every line. Its packed compare is also already the rule the rest of the output is sized by, so the others should follow it.

In `KindOf`, branches and skips are asked of the shared form first and return `kBranch | kNoRegister` or `kSkip | kNoRegister`. Those entries leave the table, the catch-all goes, and the lookup returns 0 for anything unlisted. I need to check that no skip or branch word had other bits from the earlier lists, since the early return would drop them; `cpse` is the one to look at. `Register` should call `CpuRegisterNumber` on the trimmed operand and fall through to the name lookup only when that declines. That function still needs a look: it must keep the bound of 31 and the leading-zero rule, and handle case the way this code did, or operands that resolved before will stop resolving. `Trim` becomes `TrimBlanks` everywhere here: in `Number`, `Decode`, `Register`, `Target` and the two SREG/RAMPZ name checks in `Walk`. The behaviour is the same, since it also strips a trailing carriage return.

Edge cases: `brbs` and `brbc` have four letters, so the packed "br" prefix test still covers them. `rjmp` and `rcall` share the relative form but must not count as branches here. That depends on the shared branch test excluding them, which its comment says it does. Mnemonics reach `KindOf` already lowercased by `Decode`, and the shared form ignores case anyway.

Tests should pin down that every `br..` of four letters classifies as a branch and that `rjmp`/`rcall` do not. The five skips should classify as skips, and `break` should no longer be a branch. On the register side, `r0`, `r9`, `r31`, `xl` and `ZH` should read correctly, while `r32`, `r05` and `r` should not. Operands with surrounding blanks or a trailing carriage return should trim as before. A walk over a short routine with a branch and a skip should reach the same lines it did.